Running a cell through an event is slow, because every step's nodes are computed one after another with the scalar power function. On machines that can evaluate the power function in vector lanes, nodes from several steps could run side by side. The step-by-step path should stay available as a reference for checking the faster path. Separately, callers need the state of a cell's nodes, and of each dam or reservoir at the cell, at the end of a chosen hour. They need this for saving and resuming the model state, and today nothing exposes it.

Today runCellEvent does everything itself. It takes the cell's wave constants, decides whether the cell is a channel, and walks day by day, hour by hour and step by step. Each step goes through stepSlope or stepChannel, and at the end of each hour it checks hourSumsFinite on the discharge series. The first non-finite hour returns an EventStop. runStructures loops over dams or reservoirs with a range-for, running each one that matches the cell's row and column. It throws InputError when storageHourFinite fails. None of this keeps any hourly state for the caller.

The speed problem is std::pow on each node of each step, done serially. A wavefront scheme that evaluates the nodes of several consecutive steps in parallel can use a four-lane power function. That helps only when such a function exists on the machine, and only when there are nodes to spread across lanes. So runCellEvent becomes a dispatcher. It goes to the wavefront runner when cell.spaceSteps is above zero and vectorPowAvailable() says yes. Otherwise it falls back. I keep the existing loop intact under its own name, runCellEventByStep, and expose it in the header. Then tests and the benchmark can compare the two paths directly. I would rather not fold the lane logic into the step loop, because the step-by-step form is the clearest reference. Keeping it separate also means machines without vector pow keep exactly today's behaviour.

For capture I thread a const HourCapture& through runCellEvent, runCellEventByStep, runDamsEvent, runReservoirsEvent and runStructures. In the header it defaults to an empty value, so existing callers compile unchanged. In the by-step cell loop, the capture happens after the hourSumsFinite check passes for that hour. So an hour that stops the event is never captured. The capture calls captureCell when capture.cellValues is non-null and capturesAfter(capture, day, hour) holds. For structures I need to know the structure's position in the list, because the capture is stored per index in capture.structures. So the range-for becomes an indexed loop, and captureStructure writes into capture.structures[k]. This happens after the overflow check, again only for hours that completed finitely. The header comments say the capture lands at the dam's position in `dams`, matching k.

Edge cases deserve attention. A cell with zero spaceSteps must take the by-step path even where vector pow exists, since the wavefront has nothing to vectorise. The wavefront runner receives the same capture. It probably has to produce the cell's node values at hour ends, even though its steps are interleaved. That has to be checked in its own implementation. A null cellValues or structures pointer must mean no capture, so plain runs pay only a pointer test per hour. Structures at other cells skip their slots, so those slots stay untouched.

Other pieces change alongside this. The wavefront runner and the pow-lanes header need including here. The benchmark switches to calling both runners and reports processor time. Callers that save state have to build an HourCapture pointing at their storage. How capturesAfter chooses the hour lives with HourCapture, probably in the model-state code, and I should check it there.

Tests should pin down several things. The wavefront and by-step runners give the same discharge series, iteration-limit log and EventStop for slope and channel cells, under rain and a dry tail. Capture is tested by running to the target hour and comparing the captured node and structure values against a run stopped there. A structure list with entries at other cells is tested to confirm that only the matching indices are written.